After reopening a database, the in-memory segment layout of a table does not match the one the rest of the engine uses. The partition count is derived from the on-disk segment count, and texts reloaded from segments come back without their stored embeddings. As a result, restored segment graphs and vector state drift from the documents. Reloading should rebuild the same partitioning and keep each document's embedding.

Right now `load_table` picks its partition count as the largest of 4, the manifest's segment count, and the `partitions` argument. So the in-memory partitioning depends on how many segments happen to be on disk. Meanwhile, `segment_graphs_match` now keys shards by `id % partitions` with the `partitions` it is given, and compaction passes a fixed `index::kGraphPartitions`. A table whose segment count grows would get its documents partitioned differently from its saved graphs. I'll use `partitions` as passed and leave the choice to the caller. Callers probably need checking to confirm they pass the fixed count.

There is a second problem in `reload_table_texts_from_segments`. It moves text and metadata into the `IngestDoc` but drops `d.embedding`. After a text reload, documents have no vectors, and `segment_graphs_match` would then expect no graphs. I'll set `doc.embedding` through `stored_embedding`, the same conversion used elsewhere.

Tests should cover two cases. First, reopening a table with more than four segments should give a partitioning equal to `partitions` and restored graphs that match. Second, reloaded documents should still carry their embeddings.